Reading from a pipe costs two system calls per packet: one to learn the packet's length and one to read it. The receive buffer also grows to whatever length a peer announces and never shrinks, so one large packet pins that much memory for the pipe's life. Unframed packets are copied once more before the handler sees them. I want each packet read with a single call into a buffer sized for the largest packet an ordinary peer can send, unframed messages handed over without an extra copy, and anything larger dropped with a warning instead of being allocated for.

Right now ReadAvailable runs one loop over the socket. For each packet it peeks with MSG_PEEK | MSG_TRUNC and a null buffer to learn the length. If the packet is bigger than FRcvAlloc, it replaces FRcvBuffer with a fresh make_unique_for_overwrite array of that size. It then calls recv a second time to read the packet and passes it to DispatchPacket inside a try block that turns EStreamError into a Failed result. Every packet therefore costs two syscalls, and the buffer only ever grows, up to whatever size a peer sends. Unframed packets still go through DispatchPacket, which copies them into FRcvStream before delivering them.

The peek exists only so the read is never short. I can drop it if the buffer is already as large as any packet that can arrive. A peer without special rights cannot send a datagram larger than its send buffer, which is at most twice net.core.wmem_max. So I read wmem_max from /proc once, fall back to 212992 if that fails, cap the result at 64 MiB, and never go below MAX_BUFFER. Allocating that much up front would waste memory, so I reserve it with an anonymous private mmap. Pages only become real when a packet reaches them. The destructor unmaps the region, and a failed mapping throws bad_alloc. The single recv keeps MSG_TRUNC, so the return value is still the packet's full length even when it was cut. That lets me spot a peer with a forced send buffer whose packet exceeds the reservation. In that case I log a warning through lcPipes, reset FMultiMsg because the message in progress is broken, and carry on reading.

Once the buffer stops growing, BufferSize can no longer return FRcvAlloc, which is now the whole reservation. I add FRcvUsed. It starts at MAX_BUFFER and rises to the largest packet read, so the accessor still says how much of the buffer is actually touched. I also split out a ReadPacket that handles exactly one packet and returns a new Read result. ReadAvailable becomes a loop over it that stops at the first result other than Read. Callers that want to interleave other work between packets can then do so.

For unframed packets I stop copying. When the data is not already FRcvStream's memory, I wrap it in a TMemoryView and deliver that. It is a read-only stream over bytes it does not own, and it is valid only during the callback, which matches how the receive buffer is reused. The Receive path, which fills FRcvStream first, keeps delivering FRcvStream.

The EStreamError catch around dispatch goes away. My reading is that the multi-message assembly now falls back to memory when its temporary file cannot be written, and records a lost message instead of throwing. That still needs checking in TPipeMultiMsg. At MB_END I check Lost() and, if it is set, log a warning with LostSize() and drop the message instead of delivering a partial one.

Tests should pin down several things. An assembly whose temporary file hits a file-size limit partway through a packet must end up in memory, not marked lost, with every byte present once and in order; View() makes that comparison cheap. Views of memory, mapped-file and view streams must show the whole content without moving the position. A large unframed packet must arrive whole from a single ReadPacket, and BufferSize must track the largest packet read. A lost framed message must never reach the handler.